When I add a MitM host while an earlier host command is still waiting for the engine's answer (a host list I asked for, or an addition the engine is about to refuse), that earlier answer can decide the fate of the new host. It cannot contain the new host, since the engine answers in order, so the host should stay expected until its own answer arrives. That answer should make it owned if it shows the host and drop it if not. Answers the previous connection still owed must never hold anything back after reconnecting.

The runtime rules keep, per category such as "mitm", a set of expected rules and a set of own rules. Adding a host makes "$late.test" expected. An answer carrying a host list then settles it: owned if the list shows it, dropped otherwise. The trouble is probably that any host answer settles every pending expectation, whichever command it answers. A list reply (command 70) to a refresh sent before the addition, or an error reply (command 71, -5, "bad host") to an earlier refused addition, arrives first and judges "late.test" missing before the engine has even seen the addition.

The engine answers in order, so I want to count the host commands still owed an answer and tie each expectation to its own command. An answer owed to a command sent before an addition leaves that addition expected. Only the addition's own answer settles it. A reconnect complicates this: what the old connection owed will never arrive. If I kept counting those answers, the first answer on the new connection would be taken for a stale one and the expectation would hang. So the count of owed answers has to reset on connect. Matching replies by content instead, for example treating any list that lacks the host as a refusal, is the very mistake I am fixing, so it is not an option.

The test needs three cases. In the first, an earlier list is owed, and the host is then shown. In the second, an earlier refusal is owed, and the host is then missing. In the third, the list was asked for on the previous connection and never answers. In the first two, after the earlier answer the host must still be expected. After the addition's own answer, expected must be empty and own must hold "$late.test" exactly when shown. A following profile reload, a list without the host, should report kZVRuntimeRulesCleared once when the host was owned and never otherwise.